The free-place search calls the fence-contents check over and over, each time with a fence only a small step from the last one. Every call runs a full spatial-index query on each visible model. For dimension elements in overlap mode, every call also rebuilds the element's whole outline. On larger drawings this makes the search slow. I'd like the check to be noticeably cheaper across such runs of nearby fences. It must still give exactly the same yes/no answer as a plain index query or a linear scan, including after elements are deleted.

Today `FenceHasContents` walks `VisibleModels()` and calls `VisitFenceTakesIn` on each with a visitor that stops at the first hit. Inside, each candidate is judged either by `MeetsFence` (overlap without outside) or by relating the element's full active outline to the fence. The "is it taken in" logic lives in a lambda, and the bounds computation sits inline beside it: the fence's own bounds for the active model, or the polygon transformed by the inverse of the attachment's `toActive`. Nothing carries over between calls, so each probe of a free-place search starts from nothing. In `MeetsFence` the dimension case also builds a fresh `Outline` through `ElementOutline(element, StylesOf(drawing_))` every time.

Probes lie a step apart, so the element that answered one probe very often answers the next. I plan to remember the (model, element) pair that the last successful query visited and ask that element first. Any single element taken in settles a yes/no question, so which one is found does not matter, as long as the recalled check agrees exactly with what the query would conclude. The remembered pair and the dimension outline cache have to be `mutable`, because these methods are const. The recall runs only under a new `IndexAskingLastFirst` method, which becomes the default. `SpatialIndex` and `LinearScan` stay as they are, for measuring what each step gains.

To keep the answers identical, I'll move the per-element decision out of the lambda into `TakesIn(element, model, test)` and the bounds into `FenceBoundsIn(model)`. Then the query and `StillTakenIn` share one definition. `StillTakenIn` has to mirror the query precisely. The model may no longer exist (`model >= ModelCount()`), the element may have been removed (`Find` returns null), and the model may not be visible any more, which the caller checks against the current `VisibleModels()`. It also applies the same range-versus-bounds filter the query applies when not in outside mode. An element whose range misses the bounds is never tested by the query, even if the fence test with its tolerance would accept it. Skipping that filter could make the recall say yes where the index says no. In outside mode the query scans everything, so the filter is skipped there too. I rebuild both ranges from their corners before comparing. I think that matches how the index compares them, but it is worth checking against `Overlaps2d` and the query.

An alternative the code suggests is to cache the last fence's whole result. But the fence changes on every probe, so that would never hit. Narrowing the index query around the old hit would be more complex than a single direct check and would gain little.

For dimensions I'll fetch the outline from a `DimensionOutlineCache` keyed by the element and its resolved dimension style (`DimensionStyleOrDefault`). Only a copy is made, and only when a `toActive` transform has to be applied. How that cache drops stale entries when an element or style changes still needs a look in its own code. A stale outline would quietly break the agreement between methods.

The test should run three hosts on the same random scene, one per probe method. Each fence is probed at several small offsets, so the recall meets both hits that still hold and hits that have moved out. Halfway through, the active-model elements just found are deleted, so the recall must cope with missing ids. All three hosts must agree on `FenceHasContents`, the linear scan's contents must match the index's, and enough hits must occur for the comparison to mean something.